The search results window is stuck at one size and its list cannot grow, so long meanings, language names and lesson names get cut off with no way to widen them. The "Nr." column is sized for only five digits: with a very large result set, the highest numbers are shown elided instead of whole. Double-clicking a hit does nothing, although the natural next step is to look at that word in its lesson. The window should be resizable and reopen at the size it was last left at. The number column should always show the highest number in full. Double-clicking a hit should open that vocabulary entry.

Today the constructor of frmSuchergebnisse gives m_lstVokabeln a fixed size of listenBreite by 300. It sizes the number column from the width of "000000" plus 12. It then splits what is left of listenBreite evenly among Bedeutung, Sprache and Lektion, after taking off a further 4 pixels and the vertical scroll bar's size hint. Each of those widths is set once, by hand. That arithmetic only holds while the list never changes size. Its whole approach is wrong once the window can grow, because the three text columns would keep their first widths and leave blank space. The number column's width also ignores the data: six zeros' worth of space is too little for a seven-digit row count.

So I turn the fixed size into a minimum size and stop computing widths. I set the header's resize mode to Stretch for every section and Fixed for the Nr section. Then Bedeutung, Sprache and Lektion share the width, and any extra width when the window grows, with no manual sums. The QScrollBar include goes with the old formula. The Nr width becomes the larger of two widths: a run of zeros as long as the digits in rowCount (never fewer than five), measured with the list's font metrics, and "Nr." measured with the header's font metrics. Then I add 16 pixels, enough to cover the item delegate's margin on each side. Taking the header text into account matters for the short case, where five digits in the list font might still be narrower than the heading. To make the window resizable and have it remember its size, I call groesseVeraenderbar with the settings store at the end of the constructor. This is the same thing frmVokabelnBearbeiten does in this round.

For double-click, I connect QTreeView::doubleClicked to a lambda. It returns if vokabelZeigen is unset or the index is invalid. Otherwise it reads the row's Sprache, Lektion and Bedeutung texts from the model and hands them over. Reading from the row rather than from the clicked cell means a click in any column works. How the receiver finds and preselects the word probably goes through the editor's new preselection, but that side needs its own look.

A test should fill a result set with a few hits and with a seven-digit count. It should scroll to the last row and check that its number text is not elided within the section width less the delegate's margins. It should also check that the cell's visual width equals the fixed section size.